When the station's serial port is already held by another program, starting a test fails with a misleading message. It blames the model's configuration and says to see the debug log. The operator should instead be told the real reason, such as the port being busy. The test should end as failed with no report, and the Start button should be usable again for another try.

Today StationWorker::Run treats every failure of printer.Open the same way. It reports "cannot use <port> with the model's configuration (see the debug log)", whether the port could not be opened at all or the configuration was rejected. I plan to check printer.Get_m_CComPortInit(). If the port itself never came up, I open it again through OpenSerialPort only to learn why, and use the returned text (busy, missing, no access) as the message. If that second open unexpectedly succeeds, a plain "cannot open <port>" is the fallback. When the port did come up and Open still failed, the message names job.cfg rather than the port. I choose re-opening over threading an error out of printer.Open because that would mean changing the printer class.

Close by this code, reportPath is set even when StartReport fails. I plan to keep it empty unless the report actually started. The test should hold the port open with line->Open and then start the test. It should expect testEnded with kTestFailed, an empty report path, and a reason containing "busy". It should also check that kOpen shows FAILED, kSerialNumber never ran, and the Start button is enabled again.